Every shipped-panel test builds a whole editor of its own, and building a full panel with its resources, MIDI ports and layer tree is slow. The shipped-panel tests should build the panel once per test program and reuse it. Each test must still start from the editor exactly as it was first built, so that no test depends on the tests that ran before it.

Today each test in this file, for example ShippedPanelSends, ShippedPanelSendFaults and the cases of ShippedPanelReceiveFaults, constructs a local Editor. Its constructor adds the in-process MIDI ports and makes the plug, which builds the entire panel each time. Across parameterized suites that cost repeats for every instance. The shared header now declares SharedEditor, which builds the editor on first use and resets it before each test through Editor::Reset. Reset puts back the start-up parameter values through the GUI, the output-ready flag, the random seed, model and part, and the start-up view. It also clears what the synthesizer port received. So in this file I only need to bind a reference to the shared editor in place of each local one.

The receive-fault loop takes a fresh editor per case inside one test. After the switch it uses the same editor again within that test, and what one case leaves behind may affect the next. The cases probably don't depend on one another, but I need to check that. The tests also call OpenPorts again on an editor whose ports were opened before. I have to confirm that this, and TakeSent after the reset, behave as they did on a fresh editor. The existing assertions, run unchanged, are what pin down whether the reset is complete.